Today the desktop front end does nothing. Starting the program without --headless only prints that the desktop front end is not built yet and exits with status 1. We want it to open its windows: read the configuration, bring up the Qt application, and start the program so the hub appears with its child. When no display can be found, it should say so plainly and suggest a virtual display or --headless, rather than letting Qt fail. The start-up benchmark also needs a way to learn when the first windows are on screen and painted, and optionally to end the program right after.

Right now runDesktop ignores its arguments, prints a not-built message and returns 1. The pieces for a real desktop run are now in place. There is prepareQt and setUpApplication for the shared Qt settings, loadConfiguration, which returns null after writing an error when a named file cannot be read, and a Session that owns the app, the renderer and the Qt host and starts the program. So runDesktop only has to put them together: load the config and return 2 on failure, call prepareQt before building the QApplication and setUpApplication right after, build a Session from the profile and config, then call startProgram and exec.

Before any of that I want a check for a display, because Qt aborts with an unfriendly message when it has none. My check treats a set QT_QPA_PLATFORM or WAYLAND_DISPLAY as enough, so offscreen test runs still work. With neither set, it requires DISPLAY. For local forms like ":N" or ":N.S" it checks that /tmp/.X11-unix/XN exists. Any other form, such as a host:display, is left to Qt, because I cannot check those cheaply. An empty DISPLAY means there is no display, and the program returns 1 with a hint about xvfb-run and --headless. The config is loaded after the display check, so that the no-display message comes first.

For the benchmark, ZELVORA_STARTUP_PROBE hooks Renderer::onPainted. Paints happen many times, so the callback prints "shown" once, guarded by a mutable reported flag, and only after shownAndPainted() holds. It flushes stdout so a reading pipe sees the line at once. With the value "exit" it then calls QCoreApplication::exit(0). The lambda captures a reference to the renderer, which lives as long as the session, and that covers the whole event loop. Tests should cover the no-display path and its exit code, exit code 2 for an unreadable config, and a run under offscreen with the probe set to "exit" that prints "shown" exactly once and exits with 0.